Every per-board MIPI test file defines its board builder under the same generic name, `build`. When a case fails, or when someone greps or reads a backtrace, it is hard to tell which board's builder is meant. Each board's builder should have a distinct, board-specific name.

In the Jetson board file, an anonymous-namespace function `build(Testbed&)` sets up the media topology with a BoardBuilder. It is passed by name into the `jetson_k5_15` MipiBoardCase. Because it sits in an anonymous namespace there is no link clash. Still, every board file (i.MX8MQ, IPU6, Synaptics, i.MX93, the Pis, the Beagles, i.MX6, plain PC, J721e) repeats the same identifier. Symbols, debugger frames and searches all collapse onto "build". I rename the function to `buildJetson`, following the existing variant names like `buildImx6q` and `buildThreeShims`.

A namespace per file or a lambda would also work. A plain descriptive name is the least churn and matches the convention already there. The same rename applies to every other board file, including the J721e file where three cases share the builder. Those references have to move together. Behaviour does not change: the same topology is built, and the case data (device paths, I2C bus, address) stays untouched. The existing cases should keep passing as they are, so no new test is needed.